Graphic::unpackLogo can be fooled by a header a peer makes up: if the row byte count times the row count passes 32 bits, and the declared data size equals the wrapped value, the logo is probably accepted. Such headers should be refused, never wrapped.

Graphic::unpackLogo already refuses empty, short and garbled input, but its size check probably multiplies the two 16-bit header fields, row bytes and rows, in 32-bit arithmetic before comparing the product to the 32-bit size field. With values like 0xC800 and 0xAC01 the true product does not fit in a signed 32-bit int, so it wraps. If the header states that wrapped number as its size, the check passes. Whatever relies on that size afterwards then works from a header that does not describe a real image. I plan to do the multiplication in a 64-bit type, or to refuse any product above the 32-bit range, before it is compared. That fixes the cause. Capping the width and height separately would also stop the wrap, but it would add limits that do not exist today and could reject logos that are fine.

The test should build a 16-byte header in which only the overflow is wrong. It puts 0xC800 at offset 0 and 0xAC01 at offset 8, both as 16-bit values, and the wrapped 32-bit product as the size at offset 12. Then nothing except the wider check can cause the refusal. Writing the fields with qToLittleEndian needs the QtEndian header in the test file.